An OnlineIForest state document whose config has input_dim 0 currently reads back without complaint. Unpickling such a detector then fails, because it constructs OnlineIForest(input_dim) before restoring the state, and the constructor refuses 0. The reader should reject such a document up front, with a clear message.

Today the validation file checks the boxes, counts and splits of every node, empty trees and window points. Nothing looks at config input_dim, so a document with input_dim 0 flattens fine. A detector with input_dim 0 takes empty points, and no later call trips on it. The failure comes only at unpickling, where the constructor refuses 0. I want the reader to catch it as a stated problem rather than leave it for the constructor to throw. The RCF side gets the same guard in its config-value check, with the same wording.

I'll add a small check_input_dim(dim) next to piece(). It returns say("config input_dim must be > 0") for 0 and nullopt otherwise, and the header declares it. I keep it as its own function instead of folding it into the box checks, because build() needs to run it before it builds PointWindow(dim, length + 1) and walks the window. The file's header comment should mention input_dim too. A test should feed a document with input_dim 0, with and without window points, and expect exactly that message. It should also confirm that input_dim 1 still reads.